The curtailment panel takes a power curve only as one curve in two columns, wind speed and power. A data sheet often gives one table with a row per turbine, and the command line already handles that: it reads the row named by --turbine and waits for that choice rather than guessing. In the panel, such a table cannot be used. A plan weighed with another turbine's curve would give the wrong energy. The panel should read such a table and ask which turbine to use. It should not plan until one is picked. The plan and its saved JSON should name the row taken, as the command line does.

Today `choosePowerCurve` reads the chosen file, hands the whole text to `parsePowerCurve`, and puts the file's path in `powerCurveLabel_`. If parsing fails, it shows an alert. It has no notion of a table with several rows. A wide sheet, with a title row of speeds and then a row per turbine, probably either fails to parse or cannot be read as the curve the user meant. Nothing in the panel lets the user say which row. The command line solves this with --turbine, so the panel should reach the same plan from the same sheet.

I'll first look at how many turbines the text holds. With at most one, I'll parse as before. If that read fails, I'll show the problem and keep the curve chosen before. With several, I'll keep the text and the turbine names and show a combo box next to the button. Its first item is a placeholder asking for the turbine, followed by the names. `powerCurve_` stays empty until the user picks. I considered defaulting to the first row, since the combo box would make that easy. But a silent default is exactly the wrong-energy guess the command line refuses, so the panel waits too. Picking a row then parses that turbine's curve and replans.

There are edge cases. Pressing plan while the table waits must not produce a result. It should raise a single alert titled "No turbine chosen". Loading a plain two-column curve afterwards must hide the chooser and clear the stored table, so an old row cannot linger. The label should now say which unit was taken and why. The command line already reports this, for example W when no title names the unit and the highest value is above 30000. That text is long, so the label needs word wrap to keep the panel fitting a small screen. The file dialog's type description should also mention the row-per-turbine form.

Other pieces have to follow. The panel needs an object name on the label and on the new combo box so tests can find them. The combo box's activation needs connecting to a handler. The plan's description of its power source must carry the row, so the saved JSON says the file and the turbine. Whatever the command line uses to list turbines and to parse one row should be shared, not duplicated; I still need to check where that lives.

The test writes a CRLF table with E-82 and V90 rows in W and picks no power column. It then checks several things. The chooser is visible with three items, and the third is V90. There is no result before the pick or after pressing plan, and one alert appears with that title. Choosing V90 gives a result with known energy. The label ends with the W explanation and its 2300000 figure. The saved JSON holds "curve curves.csv, V90". Finally, a two-column kW curve hides the chooser and still plans.